When a stream fails, the explanation names the server only by its bare host in quotes, so two providers on the same host look identical. It should name the scheme, host and port, and nothing after the host. A stream whose playlist points at a non-http address such as file:// should also get its own clear reason.

Right now stream_failure_cause builds its sentences from the bare host put in quotes. For a host that isn't found it says "The server name “…” wasn't found", and the refused and no-answer cases use the same quoted host. That drops the scheme and the port, and those are what tell apart two providers on one host. I'll switch to server_address(url), which gives scheme, host and port and nothing after that. This also drops the quotes and the word "name". The catalog/sections include probably served only the quoting helper, so it can likely go, but that still needs a check.

The address check can now report PlaylistLeadsAway when the playlist an address answers with names some other scheme. That needs its own sentence, phrased like RedirectedAway but about the playlist. The FailedStreamCauses table should pin all three reworded sentences, with the full http://tv.example:8080 form. It should also pin the new file:// playlist case and its exact wording.